The benchmarks cannot yet measure how fast a settings file is read, now that reading is being reworked to stream the file in pieces. Today the bench inputs can only write a small rule file from same-shaped lists. I want two kinds of input. The first is the largest realistic file, holding every rule each list can hold. The second is a pathological file made only of line ends, both with and without a section that keeps every empty line. Together these should expose per-line and per-byte costs in the reader.

Right now the bench inputs build identical lists of "i->i+1" lines with MakeRuleLists. WriteRuleFile then assembles the whole file in memory, with the magic line, the version line, five tags and "<END>" markers, and saves it with SaveLinesToFile. That output only exercised the command line with small, uniform rules. It tells me nothing about the new reader's two cases: huge sections, and a flood of tiny lines. Any remaining callers of WriteRuleFile probably need to move to the settings writer, so I need to check them.

For the big case I build lists rather than a file. The walls list gets 256 rules with w = 255 - v. Each other list gets 65536 rules with w = (7v + 1) mod 65536. The benchmark can then write them with the real settings writer and compare the lists it reads back. The second input is just size bytes of LF. With withSection set, it starts with "QUENZ1\n<Objects>\n", so every following empty line is kept in the objects list. Without it, the first line already rules the file out, and the reader should stop early. I write the file through TAtomicFileWriter in chunks of kBlock, so a large file is never held in memory at once. The last chunk is clipped with std::min, which needs <algorithm>, and TextFileWriter is no longer included.

Edge case: with a section and a size smaller than the header, the loop never runs and the file comes out larger than size. That is acceptable for a benchmark, but I should mention it. A benchmark should confirm that the objects list length equals the number of LFs after the header, and that the full lists round-trip unchanged.